When the export file VEKexp.txt cannot be fully written, for example because the disk is full or a file-size limit stops the write, the failure is not reliably reported. The written bytes only reach the disk at the flush, and the save step may not report that flush failing. We want every such failure to come back as the path/file access error. The previous export must stay whole, and no temporary file may be left in the folder. A rating that asks for the export should then fail with its message, because callers depend on the export being either complete or unchanged.

Today OutputFile builds the content and then writes it through a QSaveFile. It opens the file, writes the bytes, and calls commit(), raising errPathFileAccess with the path and errorString() if any of the three fails. The weak point is the gap between write() and the disk. write() can take every byte into its buffer and report the full size, and the real write happens at the flush. That flush can fail on a full disk or when a file-size limit is hit. From what I understand of QSaveFile, commit() does not always surface that failure. So a failed export can probably pass as success, and the old file may be replaced by a short one.

The fix goes in the export code, not in its callers. I keep QSaveFile, because its temporary-file-then-rename behaviour is exactly what keeps the old export intact. What I change is that success requires an explicit flush() and a clean error() before commit() is even tried. On any failure I read errorString() first, then call cancelWriting() so the temporary file is discarded, and only then raise. If I raised from the open file without cancelling, I would be relying on the destructor to clean up, and the reason text could also be lost once the device is reset. A comment at that spot should explain why the flush is checked separately, so nobody folds the steps back into one condition.

This file gets two tests, because a full disk and a refused write are different ways to fail. The realistic case is a small tmpfs. A helper mounts a 16 KiB tmpfs over a folder under the fixture's temporary directory, unmounts it at the end, and fills it with a filler file written in 512-byte blocks until a write or flush falls short. Mounting needs root, so the test skips with a clear note when the mount fails. The first export goes to that disk and is checked to have 42 CRLF lines, which confirms it is the real export. Then the disk is filled, resa is changed so the new content would differ, and the test expects errPathFileAccess. Afterwards the export must read back byte for byte as before, and the folder must hold only two files, VEKexp.txt and the filler, with no leftover temporary file.

The same full disk also has to work end to end through Calcolo. Alongside this, rating failures become silent unless the caller sets TypeErrorOutput, so the test sets up the chilled-water reference coil with typeoutput 2 and TypeErrorOutput 1. It expects 1024 and exactly one "Error Calculate" message whose text names VEKexp.txt, and checks again that the old export is kept. The filler is removed before unmounting.

The second test runs anywhere without root. It lowers RLIMIT_FSIZE to 200 bytes, which is under the export's size, so the write fails at the flush much as it would on a full disk. SIGXFSZ must be ignored first, or the process would be killed instead of getting a write error. Both the limit and the signal handler are restored right after the call, before any assertion can return early and leave the runner crippled. It then checks the error code, the unchanged export, and that only VEKexp.txt matches VEKexp* in the folder.

Other tests that expect the failure box regardless of TypeErrorOutput will need that flag set, since the message now depends on it. The includes here grow to cover the reference coils, sys/resource.h, csignal and cstdlib.